When some rays miss a reflector, the design drawing's shadow label currently reads "shadowed: nan% of the aperture area". That number is meaningless. In this case the label should say plainly that part of the aperture is shadowed and that its share is not measured, so readers are not shown a NaN.

In plan_design, when there are shadow curves, I add an anchor at the aperture height, midway between the first shadow's end points. Its text is built directly from fixed(100 * m.blocked_fraction, 1). The blocked fraction is NaN when rays miss a reflector, so the label ends up with a nonsense number in it. I could have hidden the anchor altogether. But the shadow curves are still drawn, and they should still be named. So I keep the anchor, its position and Ink::kShadow exactly as they are, and choose the wording by checking std::isfinite(m.blocked_fraction).

For a finite fraction, the text stays "N.N% of the aperture area". Otherwise it becomes "part of the aperture (rays miss a reflector: its share is not measured)". Both sit after the same "shadowed: " prefix. A short comment should explain why NaN happens here. I should confirm that <cmath> is already included. A test should render a design where rays miss a reflector and check that the label contains no "nan". A second check should confirm that an ordinary shadowed design still shows its percentage.